When the no-replace copy keeps a regular file that already stands at its destination, it records that file as the program's plain copy, whoever actually put it there. A file the user placed can then be treated as the program's and removed by the next run. Kept files should be recorded according to who owns them.

Today CopyFileNoReplaceTask::copyUnrecorded builds a QFileInfo for the destination and sets m_wrote from isFile and isSymLink. It then calls copyFileNoReplace. In record(), a kept file goes through recordCopy with no regard to whose it is. So a regular file the user dropped there, unrecorded or unstamped, ends up looking like the program's. I want copyFileNoReplace to report the owner of what it keeps through an Owner out-parameter, using the same ownerOf judgement through the folder door. The task keeps that owner in m_standing, and m_wrote becomes "standing is Nobody". Recording then moves to a shared recordStanding, which does nothing for Nobody and a plain recordCopy for Program. For a user's file it stamps USERS_OWN_STAMP where none is stamped and calls keepUsersEntry. I am not repeating the QFileInfo check, because a second judge could disagree with the door.

The same logic belongs in CompressFileTask's failure path, so USERS_OWN_STAMP and the stamping helper need to move into shared code. Tests should cover three cases: a user file kept at the destination gets the user stamp and is named among the kept changes; a program-recorded file just gets the tag; and a symlink at the destination is still replaced.